Two structs declared in the platform locale header, CodePageInfo and CollationVersion, break the project's naming convention, which gives types a T prefix. They should follow the convention, and every place that uses them should still build and behave the same, so the platform layer reads consistently.

The header declares InstalledCodePages, which returns a vector of CodePageInfo entries (number plus name). It also declares LocaleCollationVersion, which returns a CollationVersion holding the version bytes, the UCA bytes and an ok flag. Other platform types, such as TFormatSettings, already carry the T prefix. These two, like FormatArg, are exceptions. The same convention pass elsewhere gives thread_local variables a tls prefix and globals a g prefix, but in this header only the types need a new name.

This is a pure rename to TCodePageInfo and TCollationVersion. Fields, signatures and behaviour stay as they are. Adding aliases for the old names would leave two spellings in use, so I update the users instead. Those are the implementation's list builder and LocaleCollationVersion, and nxGetNLSVersion, which declares a platform::CollationVersion local. I still need to search the project for any other users. No new test is needed. The existing tests for code pages and NLS version only have to keep compiling and passing.